The lead-byte length check in decodeUtf8 is a nested ternary crammed onto uneven, ragged lines that are hard to read and review. Reformat it so each lead-byte case sits on its own aligned line, with no change to decoding behaviour.

Right now decodeUtf8 works out the sequence length from the lead byte in one chained conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. The logic is fine, but the layout is not. The first three cases share one line and the last two hang at odd indents, so checking each shift against its result means counting parentheses. This looks like what an automatic formatter produces when it has no setting for chained conditionals.

I'll put each condition and its length on its own line, with the question marks in one column and the default 0 under the results. That keeps the expression as a single initialised const, which I prefer to turning it into an if-chain or a helper. Only whitespace changes, so the length == 0 and bounds check that follow are untouched. Existing tests should pass as they are, but they should still be run to confirm nothing changed. The formatter configuration probably needs a look so it doesn't undo this layout.